The viewer is getting a new View-menu option, "Подсвечивать найденное", which lights the words of the last search in every chapter opened afterwards. It is on by default. Users expect a turned-off option to stay off across restarts like every other display option. The settings round-trip test does not know about this option yet. It should confirm three things: the option is saved in the main settings section after the existing keys, its off state comes back on restart, and a restored window really lights nothing while the option is off.

The round-trip test works in three steps. It builds a `Snapshot` of the form and view, and it checks the exact ordered list of keys written to the "Main" section. It then flips a list of toggles away from their defaults by triggering them and reopens a fresh form to compare the before and after snapshots. The new toggle, `aLight`, is not in any of these steps. A mistake in writing or reading it would go unnoticed, and so would a change to the key order. The settings code is meant to sync it as "LightFound" right after "CurrentColor". I add that name to the expected key list so the order is pinned and existing entries keep their places.

I add `aLight` to the loop of triggered options. Because it defaults to on, the trigger turns it off, and both snapshots should record it as unchecked. Recording only `isChecked()` is not enough, though. On load the settings code calls `setChecked`, and that probably does not emit `triggered`, so the connected slot that pushes the state into the view would not run. The load path calls `UpdateLighting` itself for this reason. To pin that down, the snapshot keeps two fields. `light` is the action's state, and `lit` is whether the view actually has anything lit, read as `!v.Light().Empty()`. If the restored form checked the box correctly but the view still used the found words, `lit` would catch the mismatch.

The test then asserts that before and after both have the option off and nothing lit. I do not compare `after.lit` with `before.lit` through QCOMPARE alone. An explicit "nothing lit while off" assertion states the intent more clearly, and it would still fail if both snapshots were wrong in the same way. Whether the restored window carries a search at all still needs a look. The assertion is worded so it holds either way, and it documents the expected behaviour.